When the folder statistics job finishes, its result is only picked up when one of the statistics pages asks for it. If the user is on another page, the result waits, and a failed job's error message does not appear. The result and any failure message should be taken up every frame, whichever page is showing.

Today take_folder_stats_result lives in the anonymous namespace of the statistics code. Its only caller that I can point to is cached_folder_stats, which the Extensões, Idade dos arquivos and Arquivos principais pages go through. So a finished job's SubtreeStats become the memo only when one of those pages draws. A job that ended with no result raises the "Estatísticas" message only then too. I want the taking to happen in the frame's job step instead. The other background results already work that way: update_frame calls take_comparison_result and take_hand_off_results there.

I move the function out of the anonymous namespace, declare it in the header, and call it in update_frame after take_comparison_result. The header comment now carries what the function's own comment said: the memo is stamped with its generation and shown while the next job works. It also says a failed job is not retried by itself. cached_folder_stats keeps its own call. Taking the result twice is harmless because the function returns early when there is no job. A test should finish a job while no statistics page is drawn, then check that the memo holds the result after a frame. It should also check that a failed job raises its message once.